The test helpers can only compare a file's ID3v1 tag as its raw trailing 128 bytes. Fixed-width fields are padded, and TagLib does not re-pad them the same way on re-read. Tests need a padding-insensitive, field-by-field view of the ID3v1 tag.

Today the helpers expose the ID3v1 tag only through `id3v1`, which returns the last 128 bytes when they start with "TAG". ID3v1 pads its fixed-width fields, and TagLib's re-reads do not keep those blanks the same. So a byte comparison probably flags harmless padding changes as differences. Comparing the logical content avoids that, and is what a test actually means to check.

I'll keep `id3v1` as the guard, so a file without the trailer yields an empty list. Then I open the file with TagLib's MPEG reader, without reading audio properties, and take `ID3v1Tag(false)`, which returns no tag rather than creating one. From it I read title, artist, album, comment, genre, year and track in a fixed order. Each text field is decoded as UTF-8 and trimmed, and year and track become numbers. The header needs the declaration and a comment giving that order. Any test that now compares ID3v1 bytes probably wants a look, to see whether it should switch to this view.